On some boletos the payer's lines print cut off. With bank 104, the payer's CNPJ line and address lines lose their lowest row of pixels. This happens on only one of the two places the payer block appears, the receipt or the sheet, so the two copies no longer match. The two copies print the same texts a whole number of pixels apart, so each payer line should look exactly the same on both, fully visible and clear of the rules. This should hold for every bank's layout, not just 104, so a customer's printed slip never shows a clipped name, document or address.

Each payer line exists twice in the slip layout: txtSacadoNome, txtSacadoCPFCGC, txtSacadoRuaNumeroComplemento and txtSacadoCEPBairroCidadeEstado on the receipt, and the same names with a "3" suffix on the sheet. Because the two blocks sit a whole number of pixels apart, the rendered text should be pixel-identical. For bank 104 it isn't: one copy loses its bottom row. The likely cause is that the clip rectangle for a text box is rounded separately from where the glyphs are placed. Depending on where the box's bottom edge falls, the last row of ink ends up just outside the clip on one copy but not the other. I still need to confirm exactly where the clip edge is computed in the text drawing path.

I'd rather fix the clip rounding than nudge the bank 104 boxes in the layout data. Moving boxes only hides the problem for one bank and leaves it waiting to show up in any other layout whose offsets happen to land badly. The fix belongs where the clip bound is derived, so that a text's full ink row is kept whenever the box was meant to hold it. Whatever I change there also affects every other clipped text, so the existing layout tests, such as the one checking that label text stays inside its box, and the kept page pictures need rerunning. Some of those pictures may legitimately change.

The test should isolate each text's own ink. For a given component, render the page picture, clear that component's text, render again, and take the bounding box of the pixels that differ. Inside that box, replace every pixel that didn't change with a fixed value, so rules running under the text don't count. Restore the text straight after the second render, before taking the box. For banks 341, 104 and 021, and for each payer line, compare the receipt patch against the sheet patch. Height, width and pixels must all be equal, and the receipt patch must be non-empty so an invisible line can't pass trivially.